Saving a file whose name or folder contains letters outside ASCII, or outside Windows' ANSI code page (say a user folder "Zoë" or a file "Łódź"), can break the handling of leftover temporary files. Names should be compared and listed exactly as UTF-8, on every platform.

In the temporary-file code, PrefixFor builds the prefix of a save's temporaries from target.filename().string() plus the ".tq58-" infix. RemoveStaleTemporaries lists the target's folder and passes it->path().filename().string() to WriterOf to find the writer of each leftover. On Windows, path::string() converts through the ANSI code page. A name with letters outside that page is then mangled or throws, so the prefix no longer matches what the directory listing gives back, and stale temporaries from a killed save are never removed. The rest of the program keeps paths as UTF-8 std::string and is moving to the NativePath/NameOfPath helpers. I use NameOfPath here as well, for both the prefix and each listed name, so both sides of the comparison go through the same conversion.

Only these two conversions touch names in this file, so the logic stays the same. Where the folder and target paths come from still needs a look, to make sure they were built with NativePath. A test should save twice to a name with blanks and non-ASCII letters after a killed save and check that the leftover temporary is removed. The new WholeFile test covers saving, reading and listing such a name.